The flat-room field gets several things wrong. Plenum paths are marked as leaving in the wrong direction, so a speaker's pattern is applied to the wrong half of them. The plenum's attenuation acts on only part of the horizontal run and ignores the ceiling's back lining the plenum. Chains are traced toward directions a speaker does not radiate. A speaker sitting exactly in the ceiling plane is placed by height alone. The walls' reverberant term counts their first reflection twice and ignores the furniture. Evaluation is also slow. Predictions should be physically consistent and faster.

The constructor builds images for the room and, when the source is in the plenum, for paths that cross the ceiling. Evaluate sums them per band. When I trace the plenum chains, the image's up flag is given as !up, where up means the chain goes to the deck first. Evaluate treats an image as front when im.up equals source_.facingUp. With !up, a downward-facing plenum speaker's pattern and axialQ land on the paths that leave upward, which is backwards. Passing up fixes this. The attenuation is also off. It uses r * plenumShare, but the ceiling re-radiates what falls on it near the listener. So a plenum path really runs the whole horizontal distance r inside the plenum.

For that horizontal run I add the ceiling's back as the lining of a flat duct to the plenum's own excessPerM. I use Sabine's 1.05 a^1.4 P/S dB per unit length with P/S = 1/depth, converted to energy nepers. I compute this once per band as plenumExcess_ and apply exp(-plenumExcess_ r) per band in Evaluate. The ceiling's absorption from the room side should also count what it lets through. A measured tile absorption already includes its transmission, but an open ceiling has low absorption and transmits everything. So when a plenum exists, I take the larger of absorption and transmission.

Placement at the ceiling plane is decided by heightM >= H alone. A speaker at exactly H facing up radiates into the plenum, but one facing down radiates into the room. The test becomes >= for facing up and > for facing down. For chains, a speaker with no rear output that faces down sends nothing upward. A small Sends helper lets me skip such a chain entirely in both the room and the plenum. I also gate the direct path and its chains on paths.specular, which was previously ignored here.

The stopping thresholds cost time without adding accuracy. I raise ChainEnd to 1e-4 of the direct sound. Plenum paths are already weak after transmission, so measuring them against an absolute 1e-5 either stops too early or runs too long. Instead they stop at 1e-3 of the first plenum path's factor, tau times rd, with a floor of 1e-30 so the ratio stays finite. The remainder is then below about 0.02 dB. In Evaluate I hoist out of the band loop whatever does not depend on the band: the spreading, the furniture loss, the tail integral and the pattern's log-cosine. The log-cosine is only needed for a front image of a directional source, which I flag once. This also avoids multiplying a zero exponent by a huge negative log when v is zero. The tail becomes term × tailRatio × the integral × L2, which is algebraically the old expression.

For the walls, the caller's image sources already carry the first reflection. So the reverberant term takes only what that reflection sends back: (1 - aw) 4 (1 - mean) / (S mean). The mean absorption now includes the furniture's equivalent area 4 A H q afit and is clamped to 0.01..0.99. I also raise FurnishedOffice's density to 0.15, and the header comments must say the same.

Tests should pin down several things. A downward plenum speaker with zero rear should change when its pattern narrows. A speaker at exactly the ceiling height should land on the side its facing sends it to. Plenum level should fall faster with distance as the ceiling absorbs more. Equal sources should still add 10 log N. That test needs speakers placed symmetrically about the room's centre so their wall images match.